Importing a grid can go wrong in two ways that leave the user with no explanation. If memory runs out while the new grid is being built, the failure escapes the import, so the user gets no message and the model shown before may not survive intact. If the chosen path exists but is not a regular file, such as a folder named like a grid file, the import quietly stops. Both cases should be refused with a message that names the file, and the model on screen should stay exactly as it was.

Today `importGridFile` saves the shown grid name and then overwrites `s.document.grid.name` with the file's stem. It logs "Opening file", and only after that checks `is_regular_file`. When the check fails it returns `GridImportOutcome::Cancelled` with no message, so a folder called DIR.GRDECL looks to the user like a cancelled dialog, and the grid's name has already been changed. Nothing in the import catches `std::bad_alloc`. The grid input is swapped into the document before `initGRID` runs, so an allocation failure inside the build leaves the document holding the new input under the new name, and the exception carries on upward.

My plan is to split the work. Everything from the read onwards moves into an inner function in an anonymous namespace, say `importReadableGrid`, which lets allocation failure propagate. The outer `importGridFile` does three things. It handles the path check before anything is read, and it reports a folder as `NotAGrid` with the text "<path> is a folder, not a file.". It catches `std::bad_alloc` and turns it into `Refused` with the message "There is not enough memory to import the grid <path>; the model shown before is kept.", logged in red. It also puts back the shown name and the previous grid input. I could wrap only the `initGRID` call in a try block, but memory can also run out in the reader. One catch in the caller covers all of these. A `drawing` flag passed by reference tells the caller whether the old grid has already been given up, so it knows how much it can still restore. The wording for special files probably belongs with the new file-text helpers, but I still need to check what those helpers offer.

There are edge cases. The restore must hold both before and after the input swap, and it has to put `cornerDepths`, `name` and `loaded` back exactly. The out-of-memory path must end the wait and reset progress the same way the other refusals do. A folder must never reach the reader, and `initGRID` must never be called for it.

For the tests, I'll give `RecordedView` an `outOfMemory` flag that makes `initGRID` throw `std::bad_alloc`. One test starts from a loaded grid named FIELD with known corner depths and imports a real generated file with the flag set. It should pin down: the outcome is `Refused`, exactly one prompt appears with the exact memory text, the last log line is red, and the name, the depths and `loaded` are all unchanged. In the same test, importing a directory named DIR.GRDECL should give `NotAGrid` and the folder message, leave the depths untouched, and record no `initGRID` call.